Plug-in and Max for Live parameters that the plug-in leaves unnamed come out of the reader with a blank name. The empty slots Live keeps in the parameter list (no name, number -1) come out as parameters too. The parameters should instead go by their number, as "Parameter 7", and empty slots should be skipped. Separately, what the change tracker counts as "read" for plug-in parameters and for a clip's launch box does not match what the reader actually takes. An edit should be reported once, in the right place: as a parameter change when the reader reads the value, and otherwise as a general settings change.

Today `plugin_params` walks the parameter list and keeps every entry that has a holder (`ParameterValue` or `Timeable`), a name element, and a value text that reads as a number. The name is passed through `readable_text` as-is, so an entry whose `ParameterName` is empty yields a `DeviceParam` with an empty name. Live writes such entries both for real, unnamed plug-in parameters, which carry a `ParameterId`, and for empty slots whose id is -1. Both end up in the model, and the user cannot tell them apart.

The device digest in another file keeps its own copy of that loop, with its own idea of which entries count. Two loops with two sets of rules drift apart. The launch box has the same problem. `launch_elements` returns every element found at any place in `kLaunchPlaces`. But `launch_settings` only takes the first place per setting whose text actually reads: a count that fails `to_count` is skipped, and a later place may fill the setting instead. So the digest can be told about an element the reader never used, or about a second element for a setting that an earlier place already filled.

I want one source of truth per reading. I'll turn each reader into a template that calls `take` with both the holder element and the value it read. The model-building function and the element-listing function then become thin wrappers over the same walk. For the launch box, `read_launch` keeps a `found` array indexed by setting and marks a setting seen only once a value really reads. It hands `take` the setting, the element and the value, so `launch_elements` lists exactly the elements behind the values in `launch_settings`. For plug-ins, `read_plugin_params` gives `take` the holder and the `DeviceParam`. The new exported `plugin_param_holders` serves the digest, which can drop its private loop and call `tell_parameter` on each holder. I prefer this to patching the digest loop to mimic the reader's new naming rule, because the next rule change would break the pair again.

The naming rule itself: if the readable name is all spaces (including empty), look up `ParameterId` under the entry. If it reads as a count, the name becomes "Parameter N". If it does not, skip the entry, which is how -1 should fall out, assuming `to_count` rejects negatives. I should confirm that. A missing `ParameterId` on a nameless entry also drops it, which seems right, since there is nothing to call it by.

Other things move with this. The digest's crossfade handling has a similar mismatch. It should tell `CrossFadeState` only when its value reads as a count. Then an unreadable assign is still caught by whatever covers the track's remaining settings, probably a broader catch-all, and is not told as a read value. That catch-all is probably also what turns an edit to an empty plug-in slot into "Device settings changed", and I should check that it really covers it. The header needs a declaration and comment for `plugin_param_holders`.

For tests, the device test should add a nameless parameter with id 7 and a nameless one with id -1. The plug-in should then have two parameters, the second named "Parameter 7". Replay rows should show two things. Editing an unreadable crossfade assign reports only a track settings change. Editing the value in an empty plug-in slot reports a device settings change and no parameter line.